The load-test harness only runs for a fixed duration. On a slow or busy machine too few requests finish in that time, and tests that expect a certain number of completed requests fail even though nothing is actually wrong. The harness needs a way to keep going until a required number of requests have been answered. Its timeouts should catch only real hangs, never a request that is merely slow.

Right now RunHttpLoad stops starting requests once durationMs has passed. It then drains until nothing is in flight, or until durationMs plus drainTimeoutMs has elapsed since the start. Callers check counts such as "completed greater than connections", and that depends on how fast the machine is. I'll add a minCompleted field to LoadOptions. After durationMs, new requests keep starting as long as completed plus in-flight is below minCompleted. Counting in-flight requests avoids overshooting. Issuing also stops on the first failure, since that fails the test anyway, and it stops at the shared hang bound.

The drain deadline then has to be measured from the last moment issuing was on, not from begin plus durationMs, or a long tail would use up the drain budget. I'm raising requestTimeoutMs and drainTimeoutMs to 60000 so they only catch hangs. The doc comment on RunHttpLoad needs updating to match. Call sites will probably pass a minimum, for example twice the connection count, and assert completed >= that minimum instead of a timing-dependent count. A test should check that a short duration with a large minCompleted still reaches the minimum and has no failures.